In the selection window, pressing Enter on a focused button moves the focus on instead of pressing it. Also, after a run that rates no model, Ctrl+C over the two heading rows copies them twice. Enter should press the button, and each heading row should be copied once.

Today `Form_KeyPress` lets the grid handle Enter itself. For every other control it calls `focusNextChild`. So Enter on `cmdCalcola` or `CmdFine` only moves the focus along, and it looks as if Enter stepping from box to box passes over the button. I want a `plat::CommandButton` that has the focus to be clicked when it is enabled. The key should be consumed either way, so that Enter on a disabled button does not jump to the next control. The box-to-box behaviour for other controls stays as it is.

In `Grd_KeyPress`, the two heading rows are always copied first, and the selection start is then clamped to `FixedRows()`. After a run that added no row, `FixedRows()` is 0. A selection from row 0 then copies the headings a second time. The heading rows are always the first two, so I clamp the start to 2 instead.

The tests should check these things. Enter on `cmdCalcola` runs the calculation and leaves two fixed rows. Enter on `CmdFine` closes the form. A Shift-click selection over both heading rows in an empty result copies them exactly once.